Geoid operations whose target is a compound CRS built from a projected CRS and a vertical CRS are refused when the height files load. They should be read like compound targets on a geographic CRS, since the EPSG data has such operations.

Today IndexHeights sets op.targetVertical for a kGeoid operation only when the compound target is not horizontalProjected. An operation onto a projected-plus-vertical compound therefore falls into the "its target is no vertical CRS, nor a compound one of a geographic and a vertical CRS" refusal. I mean to drop that condition so that any compound target gives its verticalCrs, and to shorten the message to "its target is no vertical CRS, nor a compound one". The header comment also needs to say that the compound may be on a projected CRS.

This breaks the damaged-files test. It corrupts the EPSG:303 row of kVops by rewriting its target from 51 to 52 and expects "its target is no vertical CRS". Code 52 is probably a projected compound in that fixture, so it would now load cleanly and nothing would be refused. I will point the damage at 53 instead, which should name neither a vertical nor a compound CRS; that still needs a check against the fixture. The expected text, after its "EPSG:303: " part, is a prefix of the new message, so it can stay. The test should still confirm that a target that is truly wrong is refused with that reason.